The canvas tests never look at the finished screens as a whole. Nothing checks the welcome screen, the first-run tutorial overlay or the profile card once every animation has settled. A missing image, a painter warning, labels or buttons drawn on top of each other, or a frosted material that still shows a stale picture of what sits beneath it can all reach users unnoticed. We want each of these three screens checked at rest for all of those problems. Each screenshot should also be saved so that a reviewer can look at it.

Right now the canvas test file covers behaviour. It checks how the profile overlay opens, fades and dismisses, how Logout goes through the coordinator, and how the circle buttons scale. The `Fixture` always marks the canvas tutorial as already shown: `start()` writes `kHasShownCanvasTutorial` as true unconditionally. So the tutorial overlay is never brought up, and no test ever looks at a whole rendered screen. The store and category-column screenshot tests are getting the same at-rest checks: painter warnings, "Missing image" log lines, and overlapping controls. The canvas screens should match them.

I'll write one data-driven slot with three rows: welcome, tutorial and profile. To reach the tutorial, `start()` takes a `tutorialSeen` argument that defaults to true. Existing callers keep their behaviour, and the tutorial row passes false. Because this writes a real setting, I clear the key with a scope guard when the test ends. That way a failed row can't leave the tutorial flag behind for later tests. I could instead have written the setting directly in the test before `start()`. But `start()` overwrites the key itself, so it has to be a parameter.

Timing needs care. Fades and card transitions must have finished before the grab, or the test will be flaky on a loaded machine. I'll use the virtual clock and animation driver the other at-rest tests use, via `FakeScheduler`, `ManualAnimationDriver` and `settleVirtualTime` for 5000 ms. Then I assert the expected overlay is actually up: `isTutorialOverlayVisible()` for the tutorial, and `overlay()->showCard()` for the profile. Without that check, a screen that silently failed to appear would pass trivially. A short real `qWait` gives the X server time to answer before `grab()`. The shot is saved as at_rest_<screen>.png.

The checks themselves are these. `PainterWarnings` must be empty. `LogCapture`, which I start and clear up front, must hold no "Missing image" lines. `overlappingControls` runs on the front widget: the overlay when there is one, otherwise the welcome view. The welcome view's `ImageCardView` cards are passed in as items, so each card is treated as a unit and not as loose children. I'm not sure how `overlappingControls` treats that list beyond that, so it still needs a look.

The subtler defect is frosted materials showing an outdated picture of what lies beneath them. After the first grab, I call `BackdropBlur::contentChanged` on the window, which forces the blurred pictures to be rebuilt. Then I settle 1000 ms more, grab again, and compare the two images every 4 pixels. A gray difference over 8 counts as stale. If the materials were already current, a fresh rebuild changes nothing. The tutorial's video players keep playing, so I exclude their rectangles, padded by 4 px. I map sample points through the device pixel ratio, because the image is in device pixels and the region is in logical ones. When any stale sample shows up, the rebuilt frame is saved as at_rest_<screen>_afresh.png so the two images can be compared by eye.

A companion test in the blur tests checks that a material's picture is opaque right out to its edges and corners. A border that lets the background through would otherwise show up here as a faint difference. The comparison should pin down exactly that: zero stale samples, no warnings, no missing images and no overlaps, for each of the three screens.